Some lines of Russian text that were read in the wrong 8-bit code page, such as KOI8-R shown as Windows-1251, are not offered for repair. Their words come out as Cyrillic letters that often look plausible word by word, so the damage check passes them as clean and the repair never runs. Such lines should be recognised as damaged and repaired. Clean Russian lines, including short or unusual ones, must stay untouched. The punctuation allowed against words should also follow the one shared definition of Russian text punctuation rather than a private copy.

Today `LooksDamaged` walks the line word by word, adds up the letters of the words it finds damaged, and calls the line damaged when `2 * damaged >= letters`. That works for UTF-8 read as an 8-bit page. There the result is full of odd pairs and signs stuck to letters, which `WordScore` and the plausibility checks catch. It works badly for the 8-bit-to-8-bit readings. Those swap each Russian letter for another Russian letter with the same byte, so many words pass as plausible, and the line never gets past the gate to have a repair tried.

What those readings do not keep is the balance of vowels and consonants. Russian text has about four vowels in ten letters, and a letter-for-letter swap between code pages scatters vowels into consonant slots and back. I add `HasOddVowelShare`. It counts only Russian letters, counts the vowels among them (lower and upper case, ё included), and flags the line when there are at least 12 letters and the vowel share is under 28% or over 58%. `LooksDamaged` then returns true if either the old word rule or this one fires, and still requires `letters > 0`.

I considered putting the vowel share into the scoring that judges a repaired line. I prefer to use it only as a reason to try. A short clean line, a list of abbreviations or a run of names can have an odd share on its own, so the test is proof enough to attempt an 8-bit repair but not to accept one. The existing checks in `Apply` and `IsLikelyResult`, and whatever compares candidate readings, should still decide whether the attempt wins. If they do, a clean line that merely trips the vowel test comes back unchanged. That needs a look when I test it. The 12-letter floor keeps a word or two from tripping it on chance. Latin letters and digits are ignored, so mixed lines are measured on their Cyrillic part only.

Separately, `IsWordPunctuation` keeps its own switch of code points. The header is getting `IsTextPunctuation`, the punctuation of the 8-bit pages that Russian text uses between words: « » – — … № “ ” „ ‘ ’ · °, plus the no-break space. I define word punctuation as that set without °, · and №. Wrong readings of UTF-8 leave exactly those three stuck to letters; "Р°" is "а" read as Windows-1251. Removing those three from the shared set gives the same characters the old switch listed, so word scoring should not move. Still, the comment should say why the three are left out, or someone will add them back. `IsTextPunctuation` itself needs a definition beside `IsRussianLetter`. Other callers, probably the clipboard repair, may lean on it.

The rest is line-wrapping in `ForwardTable`, `IsLikelyResult`, the comment above `Apply`, and the `Utf8ToUtf16Checked` and `DecodeWithCodePage` calls. None of it changes behaviour.

Tests should pin down four things. First, a Russian sentence of well over 12 letters, encoded in one 8-bit page and decoded in another, whose words largely pass as plausible, is now repaired to the original. Second, a clean Russian line of ordinary length stays as it is. Third, a short line under 12 Russian letters with a skewed share is not flagged by the vowel rule alone. Fourth, the existing UTF-8 mojibake cases, including ones with ° and · next to letters, still repair as before, which shows the word-punctuation set did not grow.